When a Date is embedded in a data-model value and that value is serialized to JSON, the date comes out as a bare ISO timestamp without quotes. The enclosing document is then not valid JSON. An embedded date should be written as a quoted ISO string, the same way the data model writes its own dates.

Today `Date::toJSON` simply returns `toISOString(parser)`. When an `Any` wrapping an `ObjRef` to a Date is asked for `toJSON`, the date's text is probably spliced into the output unchanged. That puts an unquoted token like 1970-01-01T00:00:01.500Z into the JSON text, and nothing can parse it back. I could quote the text at the call site in the model's serializer. But `toJSON` is meant to return a JSON text, so the fix belongs in Date itself. That keeps every caller correct. I'll wrap the ISO form in double quotes in a fresh malloc'd buffer of length n+3 and free the intermediate string. The ISO form has no characters that need escaping, so plain quoting is enough. Other callers that relied on the unquoted form still need a look.

The test builds `Any(new ObjRef(new Date(1500LL)))` and calls `toJSON(nullptr)`. It asserts the result is exactly "\"1970-01-01T00:00:01.500Z\"", which pins down both the quotes and the milliseconds. Then it frees the result with `std::free`, which needs `<cstdlib>`, and `Any` and `ObjRef` need the model headers.